When the instance lock lives in a folder with a long path, for example a long home folder on a system with no runtime folder, a second start cannot hand over to the running instance. The local socket's path is too long for the system, so listening fails and nothing explains why. Later starts should still reach the running instance in that case, and instances belonging to a different home of the same user must not find each other. The log should say where later starts will connect, or why they cannot.

Today `SocketPath()` appends `CInstanceChannel::kInstanceName` and ".sock" to `SingleInstanceFolder()`. If that folder is empty, it returns an empty string. `Listen` and `ConnectToRunning` both use that path as it stands. A Unix local socket's address has to fit in `sockaddr_un::sun_path`, including the terminating NUL, so a deep folder gives a path that `QLocalServer::listen` rejects. `Listen` then deletes the server and returns false without a word, and `ConnectToRunning` tries a path nobody listens on. The user just sees a second window instead of a handover, with no trace in the log.

I'll compute the limit from the structure itself, `sizeof(sockaddr_un::sun_path) - 1`, rather than hard-code a number. A path beside the lock is accepted only while its length is at most that. I'll also shorten the file's name to a fixed "handover.sock", so the ordinary case stays beside the lock as often as possible. When the path is still too long, I fall back to a per-user folder under /tmp, named from `CUserFolders::kAppName` and `geteuid()`, and created through `CUserFolders::MakeFolders`, which can report a problem. I considered hashing the whole path to a fixed name in /tmp every time. I rejected that because keeping the socket beside the lock leaves the normal case unchanged. The fallback file name must still depend on the lock folder, so it takes the first 16 hex characters of the MD5 of `folder`. Two homes of one user then get different sockets in the shared /tmp folder, and a start from one home cannot hand over to an instance of another. The result is short and of known length, so it fits within the limit.

`SocketPath` now also needs to say why it gave nothing back, so it takes a `std::string& problem`. It fills that in when there is no lock folder, and `MakeFolders` fills it in when the /tmp folder cannot be made. `Listen` logs that problem at level 3. When `listen` succeeds, it logs the path at level 2. When `listen` fails, it logs the path together with the server's `errorString()`. I also reorder `Listen` so it checks the lock and the existing server before computing the path, which avoids creating folders for a call that is going to refuse anyway. `ConnectToRunning` computes the same path and ignores the problem: a start that cannot connect simply opens on its own, as it does now.

Listener and connector must derive exactly the same path from the same lock folder. Since both go through `SocketPath` and the MD5 is deterministic, they do. The connector may create the /tmp folder itself, which does no harm. The existing removal of a stale socket before listening still applies to whichever path is chosen. Whether `MakeFolders` handles a folder that already exists the way I expect still needs a look.

Tests should pin down the following. A short lock folder yields "handover.sock" beside it. A lock folder long enough to overflow yields a path under the per-user /tmp folder whose length stays within the limit. Two different long folders yield different names. A listener and a connector using the same long folder actually meet. An empty lock folder makes `Listen` return false.